The console demo's log output has no timestamps. Plain-text lines and JSON lines alike carry only the message, so a reader cannot tell when anything happened. Each console line should start with the moment of the entry in ISO 8601, and each JSON line should carry that moment as its "time" member.

When the server fails to start, the program prints the "scripts/make-cert" hint whenever the certificate file is missing, even when the real cause is something else, such as a port already in use. The hint should appear only when the certificate is what failed. When the file exists but cannot be used, the message should say so and suggest making a new one.

Right now main builds the demo with a sink that takes only the entry text. It formats that text with FormatJsonLogEntry or FormatConsoleEntry and writes it to stdout, so no time ever reaches the output. The demo's log target now keeps a second sink that takes a TqrvLogEntry with Text and Time, and it prefers that sink when one is set. So I construct the demo with nullptr for the old sink and install one through SetLogEntrySink. For JSON I pass the time into FormatJsonLogEntry. For console output I prefix LogTimeISO8601(aEntry.Time) and a space to FormatConsoleEntry. I keep the fflush after every line.

The start-failure path catches std::exception and then checks only whether demo.CertificateFile() exists, so a bind failure with no cert file in the folder still tells the user to run make-cert. Start now throws EqrvStartError carrying a TKind of Certificate, Bind or Other. I dynamic_cast the caught exception and give a hint only for Certificate. Within that, a missing file keeps the old "there is no … creates one" text, and a file that exists gets a "cannot be used; … makes a new one" line. A plain EqrvError, such as the invalid port number check, will fail the cast and print no hint, which is what I want. I also fetch the file name and current_path once. I convert the path with .string(), because the old code called c_str() on a temporary path inside the printf arguments.

To test this, I would feed Start a missing file, an unreadable PEM, and a taken port. Then I would check that the error kind comes out as Certificate for the first two and Bind for the port. I would also check that the entry sink receives a time alongside each text.